On Linux, browser discovery guesses at browsers by looking for executables on the search path whose names contain a known browser name, and then filters out helpers like drivers and sandboxes by name. This misses browsers installed under other names and relies on fragile name matching. The program read from a desktop entry's Exec line is also taken raw, so escaped spaces or "%%" come out wrong. Browsers should instead be found from installed desktop entries that handle web links, with the program resolved correctly. The user's current default browser, as the mimeapps.list files name it, should be known, so that it can be remembered before Quenmarta becomes the default.

Today `DesktopEntry` can read the [Desktop Entry] group of a file and hand back raw values through `Get` and `GetList`, but it knows nothing about Exec. The browser service has its own `DesktopEntryProgram`, which reopens the file, applies its own 1 MiB cap, looks for the Exec key and takes the first word, honouring double quotes and backslashes inside them. It never undoes the general string escapes, so an Exec of `/opt/My\sBrowser/run` gives the wrong path. It also leaves "%%" doubled. Discovery itself rests on `HoldsKnownName` and `IsHelper` scanning file names, which is the weak part I want gone.

I am moving Exec handling onto `DesktopEntry` as `Program()`, so discovery can work from parsed entries without a second reader. I follow the order the desktop-entry rules give. First I undo the string escapes: \s becomes a space, \n, \t and \r become control characters, and any other escaped character stands for itself, so "\\" becomes one backslash. A lone trailing backslash stays as written. Then I take the first argument. If it is quoted, I read up to the closing quote and let a backslash carry the next character. An unterminated quote simply runs to the end. Otherwise the argument ends at the first space or tab. Last, "%%" collapses to "%". Other field codes stay as they are, because they belong to later arguments in practice. If nothing is left, or Exec is missing (`Get` then gives an empty string), the result is none.

The browser also needs to know the default web browser before Quenmarta takes over. So I let `Read` delegate to a new `ReadGroup`, which reads any named group with the same `kMaxBytes` limit and parser; mimeapps.list uses the same syntax under [Default Applications]. `MimeappsLists` builds the lookup order as paths only: config home (skipped when empty), then each config dir, then each applications folder. Inside each folder, every "<desktop>-mimeapps.list" comes first, in the order of `desktops`, then the plain mimeapps.list. `DefaultApplication` goes through those lists, skips any that cannot be read, and returns the first id for the MIME type that is in the installed set. An id that is listed but not installed does not stop the search; the next list can still decide. Keeping these as free functions over plain vectors keeps them testable without touching the real environment.

Elsewhere, `LinuxFolders` gains a data folder and a Firefox folder, and the service drops its own Exec reader and name heuristics in favour of these. The remembered previous default probably lives in a separate module that calls `DefaultApplication`; that wiring still needs a look.

Tests should pin down the escape cases for `Program()`: "\s" inside an unquoted path, a quoted path with an escaped quote, "\\" before quoting, "%%" in the program, an empty or missing Exec, and surrounding white space. For `MimeappsLists`, they should check the exact order, including the skipped empty config home. For `DefaultApplication`, they should check that an uninstalled first choice falls through, that a missing file is passed over, and that an earlier list wins over a later one.